A whole file already going out through the asset scheme or the media server keeps streaming to a window after that window stops admitting the file. That happens when its admissions end, or when the window is destroyed. The stream should stop once the window no longer admits the file, so that revoking access actually cuts off files that are mid-transfer.

Right now, ending a window's admissions only changes `asset_scope_`. Any response already streaming goes on reading pieces until it reaches the end. When `on_window_destroyed` runs, it ends the scope and calls `media_server_.forget(label)`, and nothing touches in-flight answers. The shell interface needs an `end_dropped_answers(window)` that cuts those answers off. The media server side gets `end_dropped`, which sets an atomic `dropped` on each request whose window no longer admits its file. Its workers check that flag between pieces, and its deliveries check it too. For the asset scheme, I keep a main-loop-only list of streams. Each entry holds the window, the path asked for, and a weak flag. The piece stream consults the flag before each read. On a call, I post to the main loop and mark only the streams whose path `asset_scope_->resolve` no longer accepts for that window, so files that are still admitted keep flowing.

A weak pointer lets finished streams fall away with no explicit removal, and `watch_asset_stream` prunes expired entries whenever it adds one. Destroying a window also calls this, because its scope has ended by then. A test should record each `end_dropped_answers` call together with the admissions in force at that moment, and check that a revoked path stops streaming while an admitted one continues.